Projectors that cannot be reached should be retried in the background every period until they answer. That should hold for a row whose first connection attempt failed, and also for a row that had been connected and then lost its link. Today a background retry makes the row flash "Connecting" each time. A projector that is switched off, so that nothing answers, can also keep a retry busy far longer than a short background try should take. Retries should be quiet: the row stays in its error state until the projector actually answers. A retry that fails should still be reported, so the list can tell that it happened.

Right now establishConnection always calls setConnectionState(Connecting) as soon as it holds connectionMutex, whether the attempt is quiet or not. The quiet flag only reaches the Communicator through setQuietConnectionFailure, which lowers the log level of a failure. So every background retry moves the row from ConnectionError to Connecting and back. That is noise for a projector we already know is away. It also gives the list no clean signal that a retry ran and failed, because when the final state equals the old one, nothing distinguishes a failed retry from no attempt at all.

I want a quiet attempt to leave the state alone while it runs. On failure it still sets ConnectionError, which probably does nothing visible when the row was already in error, and it also emits a new quietAttemptFailed signal carrying the URL. To do that, communicatorFailedToEstablishConnection needs to know whether the attempt was quiet. The two places that call it must capture quiet in their lambdas: the queued rejection of a non-IPv4 address and the Communicator's failure signal.

I could have set quiet as a member, but that is fragile. A newer attempt can replace the connection while an older one's failure is still queued. The generation check already drops replaced outcomes, so passing quiet per attempt keeps each outcome tied to its own attempt.

A retry that reaches nobody, as against a refused port, should also be bounded. I'll call setSingleConnectionAttempt(quiet) on the Communicator, so a quiet try is a single connect bounded by the timeout instead of whatever retry loop the Communicator runs by default. I still need to check that the Communicator honours this flag.

The header comment on establishConnection needs to describe the new contract, and the signal has to be declared. The model probably has to listen for quietAttemptFailed so that rows which never connected keep retrying.

Tests should pin down several things. Every row in ConnectionError is retried every period with quiet attempts, whether or not it ever connected. The outage is logged once. Demonstration rows are never retried. A retry against a silent listener, one that accepts nothing, fails within the timeout and is reported through quietAttemptFailed, while a non-quiet attempt still goes through Connecting.